Switching a Windows server name to the FTP radio gives a malformed address. "c:\x" becomes "ftp://c:\x", and a share name "\\srv\share" keeps its backslashes right after "ftp://". What follows "ftp://" should be a host, so the drive and the leading separators should be dropped there, while the folder radios leave such names as they are.

Today AsFtpServer returns an FTP name unchanged. For anything else it skips only leading forward slashes with find_first_not_of('/') and puts kFtpPrefix in front. A drive letter survives, and so do the backslashes in front of a UNC share. The property page then turns those backslashes into slashes and shows "ftp:////srv/share". The fix is narrow: when the second character is ':', skip the first two, then skip any run of '/' or '\\'. I would not try to parse a whole Windows path, because only the front of the name decides the host. For "c:\x" that leaves "ftp://x". I check the length first so that names of one character, and the empty name, are safe; an empty name still gives "ftp://".

The header comment describing the FTP radio needs updating to match. AsFolderServer stays as it is. The radio cases should pin down "c:\x" giving "ftp://x" and "\\srv\share" giving "ftp://srv\share", while the folder column still gives "/c:\x" and "/\\srv\share". The page test should expect "ftp://srv/share" with the FTP radio selected.